The glyph-copying code carries a branch for bitmaps stored bottom up, with a negative pitch, that FreeType's own renderer never produces. That branch adds row-flipping and absolute-value logic nobody exercises. Coverage should be copied straight, row by row, using the bitmap's pitch as the row stride, with the same glyph output as today.

Today, after rendering, the code takes the absolute value of `bitmap.pitch` as the row size. For each output row it picks the stored row, flipped when the pitch is negative, and copies `bitmap.width` bytes into `glyph->coverage`. As far as I know, FreeType's renderer always writes rows top down with a positive pitch, so the flip never runs and the `std::abs` only hides the sign. I want to drop both and step through the buffer by `row * pitch`, widening both to `size_t` before multiplying. I still use the pitch and not the width as the stride, because rows can be padded past `width`. A bitmap with zero rows or zero width still copies nothing.

The comment should say that a positive pitch is assumed, so the assumption is visible. If a glyph ever arrived with a negative pitch, the cast to `size_t` would send the reads far outside the buffer. It is worth checking that every path into this code renders through FreeType's own renderer. A test should pin the coverage of rendered glyphs: same pixels as before, upright and not flipped, probably through the existing font drawing tests.